When a recording window holds operands the controller cannot deliver, such as a data block it lacks or a flag word whose last byte lies past its flag area, the start dialog asks about them. Answering Yes, or starting unattended, still puts those operands into the read cycle. Every read of that connection then fails, and after a few failures in a row the recording stops, so the good signals are lost too. The refused operands should stay out of the read cycle and get no samples. The other signals should go on recording, and the error protocol should name the left-out operands once.

Today AufzeichnungVorbereiten builds the grouping of the window's signals by connection and copies its order into a.reihenfolge. Every signal of the window goes in. The start dialog's check in SteuerungenPruefen already finds operands against the controller's areas and data blocks and asks about them. But whatever the answer, nothing tells the preparation which signals were refused. So a refused item stays in its connection's request, that request fails every time, and the recording is stopped by the consecutive-failure limit.

The check will collect the window indexes of the signals it lets go on without into a vector. The preparation gets them as a new parameter, nichtLesen, which defaults to empty so existing callers are unaffected. After the grouping passes the kMaxGruppen check, I filter it with a small helper. The helper copies each group with the same connectionId, rebases erstePosition onto the new order, and keeps only the indexes not in the list. I rebuild rather than delete in place, because the groups' erstePosition offsets into a shared order vector. Removing entries would shift every later group.

A group can end up with no signals. I keep it in its place with anzahl 0 instead of dropping it. Dropping it would renumber groups, and per-connection state elsewhere probably lines up with group position. I still need to check that an empty group does not produce an empty request or a division by zero in the request slicing (AnfragenSchneiden). The list is small, so std::find over it per signal is fine, and that needs algorithm included.

For the protocol I name each left-out operand once in one line, tagged with the window's name. For data-block operands (Kennung >> 12 equal to 7) I prefix "DB<n>.". I skip indexes not below KurvenAnzahl, so a stale index cannot crash the log. While resetting the runtime state here, I also clear the new gleicheMillisekunde counter alongside ueberlaeufe, so each start begins from zero. Callers need a look: the start path has to pass the collected list from SteuerungenPruefen into AufzeichnungVorbereiten. Unattended starts should also reach this path, with their questions answered Yes and logged.

A test on the test controller should use a program without DB10 and a window of MW10, DB10.DBW0 and MW2047. It should run both the asked-and-Yes start and the unattended start. It should then pin down four things: the recording keeps running past the old failure limit, MW10 gains samples, the other two get none, and the error protocol names them in a single entry.